The configuration class can load the document and create settings, but it cannot yet work out the automatic login account or the real user folder. It also cannot prepare a user's record for logging in, or read and write the list of database connections and the root attributes. Callers currently have to repeat that logic against the raw XML. It should live in one place so every caller behaves the same way.

Today CTessalyConfig holds the parsed document and path, and besides loading it can only produce a settings object. Anything about users, the "UserPath" placeholder or the "Connections" section is left to the callers. I want the config object to answer these questions itself. GetAutoLogin returns the process account only when m_nLogin is neither 0 nor 100. GetUserPath expands "%CONFIG%" to the configuration file's folder. PrepareUser fills in the defaults: group "ALL", and a folder made from the user path plus the login name and a backslash. It then applies the matching group: test mode turns off group selection and teamwork, and otherwise teamwork is switched on if the group has it. It returns whether the user was registered.

Connections get a matching pair. GetConnections reads every "//Connections/Connection", with UserData defaulting to true. SetConnections rebuilds those elements, creating "Connections" under "/Config" when it is missing, and records the selected name; an index outside the array selects none. SaveAttributes writes the root attributes, appends "\" to a UserPath that lacks a trailing separator, and fails without a "Config" element. CUser needs LoadByLogin and SelectNode to support this. Tests should pin down the 0/100 login rule, an empty user path giving an empty folder, test mode overriding teamwork, and an out-of-range selection.